The local game setup panel cannot be driven from the keyboard alone. Tab skips each seat's computer toggle button and the player-count bar, and nothing shows which of them has focus. Keyboard and screen-reader users need to reach every control, see where focus is, and set up a game without the mouse.

The header declares the shared panel fields: a default port and a CountSpinner whose scroll bar is held privately in bar_. The spinner only exposes value() and setValue(), so the setup panel cannot put the bar into its tab chain. Its chain today lists only the name boxes and the strength box. Neither the computer toggle's tool button nor the scroll bar draws a focus mark of its own, so giving them focus would leave the user unable to see it.

I'll add a free helper, frameOnKeyFocus. It sets Qt::TabFocus, so a mouse click never focuses the control and never shows the frame. It also installs an event filter that lets the control paint, then draws a Highlight-coloured rectangle round its edge while it has focus. I'll also add a bar() accessor on CountSpinner so the panel can chain it. The frame is painted over the control rather than by changing its style, so the control's own look stays as it is. Tests should check that Tab reaches each toggle and the bar, that the up and down keys change the count, and that clicking shows no frame.